Today the mixing of pools always uses the nested method and the same weight cut-off. Users want three things. First, they want to pick the direct method for a run and have its probabilities feed the same table. Second, they want to give a known number of minority applicants and get that pool alone, with weight 1. Third, they want each pool's weight reported next to its outcomes, so the joint distribution and the reports can be built. Pools where the direct method misses its error bound should be flagged and not pass silently.

Right now mix_pools asks pools_to_compute for every nmin from 0 to ntot. That function drops any pool whose binomial weight is below weight_cutoff and adds the dropped weight to skipped. Every other job goes through pool_outcomes with a per-thread pool_work. The emit callback gets only nmin and the pool_result, so a caller cannot see the weight that was applied to the pool. It therefore cannot rebuild the joint distribution of minority applicants and minority hires from what it receives. Nothing here looks at mix_options beyond threads.

The smallest way in is to keep the job list and threading as they are and branch at two points. The first is choosing the jobs. When opt.minority is non-negative, the list becomes the single job {minority, 1.0} and nothing is skipped. Otherwise the cut-off depends on opt.method: direct_weight_cutoff for the direct method, weight_cutoff for the rest. The direct method promises a tighter error bound, so it probably should not drop as much weight as the nested method does. The second point is the compute lambda. For ai_method::direct it calls a new helper that wraps direct_pool, and it skips the per-worker pool_work. The other option is to write a separate mixing loop for direct. I would rather not, because merge, the gave_up handling and the thread pool should stay shared.

The helper has to return results in the order the nested method uses, and the nested order is ascending majority hires. direct_pool indexes by minority hires starting at xlo, so I walk its prob vector backwards and compute each ratio with outcome_ratio(nx, nhire - nx, nmin, nmaj). The two pools with nmin of 0 or ntot have no comparison group. They give a single UNDEF_AI with probability 1, and I do not call direct_pool for them. When direct_pool reports that it is not accurate, I record an accuracy_shortfall event whose raw value is worst_error. The event does not carry nmin here, so the merge step or a later stage probably needs to fill that in. The accuracy warning in the report reads nmin from each event, so this needs checking.

The emit signature gains a weight argument, which is jobs[i].weight. Every caller of mix_pools has to be updated to match, and the joint-distribution collector in solve probably uses that weight. The known-pool path must also hold for the edge pools 0 and ntot, because a user can ask for either one directly.

Tests should check several things. With the direct method at effect size 0, each joint entry should equal the binomial weight times the hypergeometric probability. The no-minority-hired and group-absent parts of P(undefined) should match their closed forms. A known pool should reproduce pool_outcomes alone, including nmin 0, nmin equal to ntot, and nhire equal to ntot. Summing the joint distribution over shared ratios should give back the table.